Tab titles can only be a Str63: Mac Roman, at most 63 characters. A file with a Cyrillic name or a long name shows up mangled or cut off in its tab and in the tab's menu item. Tabs should show the whole file name in any script and at any length. The callbacks should still get a short Mac Roman name.

Today TabViewSetTitle stores the Str63 in the active pane's NAME and builds the menu item text from that same Str63, so the tab can only ever show Mac Roman text cut at 63. I will keep NAME as the short form that the callbacks read. I will add an owned CFStringRef TITLE to TabPaneInfo and a new exported entry point that takes a CFStringRef. Widening NAME would break everything that reads it. The new entry point derives NAME by converting the CFString to Mac Roman, with '?' for characters it lacks, truncated to 63 bytes. Because this is a new public symbol, the library's export-list test has to list it, or that test fails.

Edge cases. A nullptr title is ignored. Setting a plain Str63 title again must release the old TITLE and leave it nullptr. Each pane must retain and release its TITLE correctly. The tests should pin down three things: a Cyrillic title gives "??????.php" as NAME, a long name is cut at 63, and in every case the menu item shows the whole title. TTabPane also needs a way to carry the full file name through Append and SetAppearance.